Saving a player rewrites its profile file, so the file system's creation time only records the last save. The profile list, which is ordered newest first, therefore reorders whenever someone saves. The order should follow when each player was actually created, and saving must never move a player to the front.

Right now LoadFiles repeatedly picks the match with the largest file-system `created` time (on ties, the one found later), loads it, and stops at MAX_PROFILES. Save replaces the file each time, so that time really means "last saved", and saving a profile bumps it to the front. The fix is to have the profile carry its own creationTime, stamped on its first save, and to rank by that instead. A file written before the key existed has 0, so it falls back to the file's time. Its next save then keeps that value.

Since the rank is only known after reading, every file gets read once. I keep a sorted list of at most four candidates, skip LOAD_REJECTED files, and still give unreadable ones a Guest with a file of its own. In the header I'll document the new ranking on FileMatch and LoadAll. Tests should show that saving doesn't reorder players and that damaged files are left untouched.